The "Set movement area" tests feed the reach-adjustment state machine directly, with a hand-rolled clock and frame-size plumbing. Nothing confirms what the gesture engine actually reports during a run: the status text, whether the pointer is active, whether guidance is shown, that no actions fire, or how a hand cut off by the frame edge is handled. The tests also never check per-step direction and travel thresholds, pointing the wrong way, or the exact pause boundaries. I want these behaviours covered end to end on a 1280 × 720 camera, so a wiring regression cannot slip past green tests.

Today each test builds an `AdjustmentRun` with its own width, height, palm size, mirror flag and run id, starting at 100 000 ms. For every frame it calls `checkObservation`, `adjustmentSample` and `stepReachAdjustment`, then inspects `ReachAdjustment` fields such as `message`, `step` and `progress`, or calls `adjustmentProgress`. That tests the arithmetic, but it bypasses the path a real run takes: settings carrying `adjustmentId` and `Mirror`, the frame size, and the `ControlOutput` the UI reads. A mistake in that path, such as the status not following the step or the pointer staying inactive, would go unnoticed.

I plan to drive everything through the test gesture driver, configured with `settings.adjustmentId = 7`, `Mirror = false` and a 1280 × 720 frame, and to assert on the `ControlOutput` it returns. Before relying on it I need to confirm that the driver offers what the tests call on it: `after`, `at`, `keep` (with a 33 ms frame step), `now`, `state.adjustment`, and the frame-size and settings fields. A fixture with `pointingAt` and `pointAt` helpers keeps the tests short, and `pointAt` returns the last output so assertions can chain. I prefer this to extending the direct harness because the output fields are exactly what was untested.

The new checks follow from the thresholds the code states. While pointing, each step's first frame should show that step's prompt, with `pointerActive` and `handPresent` set, `needsGuidance` false and no actions. A finished run should carry `reach.aspect` of 1280/720 and keep progress at 1.0 afterwards.

Each step needs its own direction and travel, beyond 0.09 sideways or 0.08 up and down. I'll place points just short of and just past each limit, after a detour in a different direction, and use a fresh run id per step.

Timing is pinned exactly. A step completes at start + 1500 and not at start + 1499, and the next prompt appears at once. A pause completes 900 ms after a move greater than 0.035: the move from (0.2, 0.45) to (0.2, 0.49) restarts it, while the drift to (0.21, 0.48) stays within tolerance, so the step changes at moved + 900 and not at moved + 899. The distance limits of 1.38 and 0.72 get tighter probes than before: 1.385 and 0.715 just beyond, 1.375 and 0.725 just inside. The time-out boundary is failed at start + 90 001 and not at start + 90 000.

Dropouts need the most care. An empty observation, presence of 0.79, an open hand, and a hand shifted 400 px downward should each reset the pause while keeping the step. Each should show guidance and leave the pointer inactive. A hand with `present` false should still pass its landmarks through, and the cut-off hand should produce "Keep your whole hand in view" with `handPresent` false. Pointing back toward rest, the wrong direction, resets progress, as does a 300 ms gap without frames. The step survives all of these and then advances.

The time-out, small-palm and mirrored cases now share one driver, so they run in sequence, and a new id (8, then 9) must start a fresh run that is no longer failed. A 25-pixel palm on a 640 × 2000 frame is 0.0125 of the height, below the 0.015 a reach needs. Mirrored, reaching toward the image's right side measures a left edge of 0.3.